When a match breaks background tiles, the board plays each tile's "break" effect right away, while it is still working out the step. Scoring, chain sounds, charged buttons and newly made specials are all tangled into the same game logic the same way. Because of this, nobody can ask which tiles a step hit, or how hard, without also firing the visuals. That makes the rules hard to test and the presentation hard to reorder. Hitting tiles should report which tiles were hit, where they are and how many hits each took. Showing those effects should be a separate, later act.

Right now `Board::setTiles` goes through `sL`, works out a hit count for each cell whose tile gets hit, and calls `Config::effects->Block(x + half, y + half, hits)` inline. It keeps only a `broken` counter and passes that to `Statistics::setTilesLeft`. The function returns nothing, so the test for one-hit and two-hit tiles can only look at tile pictures and the effect events it collects. It has no way to check the hit counts themselves. The presentation is fused to the rule. `findSpecials` and Endur's `parseBlock` have the same problem with `playSound("SPECIAL")`, tutor pages and `Button` effects.

My plan is to have `setTiles` return a vector of `StepOutcome::TileHit` (position and hits). Statistics still get the same count, now taken as `hit.size()`. A separate `StepShow` module then turns a `StepOutcome` into effects and sounds. I prefer a returned value over a mutable out-parameter on the board, because `setTiles` stays pure apart from its board and statistics updates, and each caller decides when to show things. Every caller has to change. `phaseFlicker` now builds a step, lets `parseBlock` append to `step.charged`, and passes it through `scoreSequence` into `showStep`. The screenshot and GL scene tests replace `setTiles` plus `showSequence` the same way.

The tile test should pin down that calling `setTiles` changes no events at all. Every hit returned should sit at the centre of cell (1,1), at +25 on each axis. The hit counts over three hits should be {1} for a single tile and {1, 2} for a double tile, so hits after the tile breaks report nothing. The locked cell must never appear. Once each result has gone through `showTiles`, the collected events should still come out as the BUTTONS1/BUTTONS2 effects.